The client, server and install directories are each read from environment variables in several places, and each place repeats its own handling of unset or empty values. The help setup should resolve the client directory the same way as the rest, while keeping its own fallback path.

When no helpServer resource is given, InitializeHelp reads DOZ_CLIENT_DIR with getenv. It treats an empty value as unset, falls back to "/usr/tqlclients", and appends "/bin/qelhelp". The engine and general_init code now take their directories from shared vx_ helpers, so this spot should stop parsing the variable itself. I can't use vx_client_dir() here. In other places that chain runs on through QYDIR to "/usr/lib/qelbase", which would move the help server path. So I use vx_client_dir_env(), which returns only the raw variable, and I keep the "/usr/tqlclients" default local.

This relies on vx_client_dir_env returning null for an empty value as well as an unset one. The old code checked *dir, but the new call site only checks for null. I need to confirm that in the helper. A test should pin down four cases. With DOZ_CLIENT_DIR set, the path is dir/bin/qelhelp. When it is empty or unset, the path is /usr/tqlclients/bin/qelhelp, even if QYDIR is set. A non-empty helpServer resource still wins. In every case server_name is taken from the last slash.